The round tests are too lenient in two places. The time-stamp test only checks that the round's time is no more than a few seconds before "now". It would still pass if the round stamped UTC instead of local time on a machine whose zone is UTC, or stamped a time in the future. It also never checks that every byte of the record's time field gets written. The ordering test checks that the device is ready only after the round ends, not when the host publishes. I want tests that catch these mistakes whatever the machine's time zone is.

Today the ordering test calls process(1000) and checks data_ready_ once it returns. That proves the flag ends up true, but what the host cares about is the state it sees inside its publish call. A round that sets the flag only after publishing would pass. The journal can probably run a hook when a named call arrives, so I will use it to record data_ready_ at the moment SendSP comes in. The assertion then applies to that captured value, and its message says why it matters.

The stamp test is weaker. It takes the journal's calls, checks that the published and saved records match each other and HexOf(data_), and checks that the published time equals the first call's time. Then it checks that FormatTime of get_ttime(last_time_) equals the stamp. Last, it checks that second_clock::local_time() minus last_time_ is at most 5 seconds. That bound is one-sided, so a last_time_ far in the future passes. On a machine whose zone is UTC, local and universal time are the same, so a round that used universal time passes too. Comparing last_time_ against its own conversion also says nothing about whether the bytes in data_.time were filled in.

I will run the test in two fixed zones, one east of UTC and one west, using POSIX TZ strings such as "VLK-5" and "VLK+7". These need no zone database on the test machine. A small scope object sets TZ, calls tzset, and restores the previous value (or unsets TZ) in its destructor, so a failed check cannot leak the zone into later tests. With the offsets on both sides of zero, universal time fails in both zones. Reading std::time before and after the round gives an exact window. I build the expected bounds with from_time_t plus the zone's known offset, not through the C library's localtime, so the check does not rely on the same code path the round probably uses. last_time_ must lie within that window, inclusive at both ends, which closes the one-sided gap. The window is a second or so wide, so a real slip of hours stands out.

To pin down data_.time, I fill it with 0xff before each round. That value is never a valid time, so any byte the round skips stays wrong. I then print every field (year, month, day, hour, minute, second) in the same form to_iso_extended_string gives for last_time_, and compare the two strings. A field left at 0xff, or filled from a different clock, shows up as a mismatch.

Each pass through the loop clears the journal and still requires exactly 6 calls. It checks that the published record equals HexOf(data_) and that the saved record at index 5 equals it. Every message carries the zone name so a failure points at its case. I am dropping the comparison against the first call's time and the FormatTime round-trip. The local-time window and the byte check cover what those were meant to guard, more strictly.

This adds includes for cstdlib, cstring, ctime, cstdio, optional and string, plus Boost's posix_time conversion and formatter headers. setenv, unsetenv and tzset are POSIX functions, so the test assumes a POSIX build, which probably holds here.